The raw-versus-layer benchmark reports ratios but cannot explain them. When one repetition comes out much slower than raw, nobody can tell whether the layer is slow or the machine had a bad moment: a disk sync, faults, or another process taking the processor. ReadRowsTyped also measures the listings' row-into-list path and not the typed per-column reads the ticket service now uses. The results should tell a slow layer from a slow moment. The typed reads should be measured apart from the listing path. Each side's cost should be countable on its own under a profiler.

Right now runPair times each side of a pair alone, in wall time and in thread CPU time, and keeps the medians and their ratio. RatioReporter prints each pair's median ratio and the highest ratio of any repetition. That highest ratio has nothing beside it. A bad repetition could be the layer doing more work, or it could be the thread sitting off the processor, taking page faults, or blocking on a sync. Wall time minus CPU time hints at the off-processor part but gives no cause. Every repetition is also short: MinTime(0.6) against a longest pair of about 0.6 s a round. So a repetition's median may come from only one or two rounds, and one slow round moves it.

For the cause, I'll read getrusage(RUSAGE_THREAD) around each side, next to the existing threadCpuMs calls. It gives three counts: minor plus major faults, voluntary context switches (waits), and involuntary ones (preemptions). A small struct can take a snapshot and subtract one from another. runPair keeps a vector of each count per side and publishes their medians as counters. The reporter then records the repetition with the highest ratio. It saves that repetition's CPU ratio, its off-CPU time per side (wall minus CPU), and the six counts, and prints a second table after the usual one. I use ">=" so that a tie, or a first repetition at ratio 0, still fills the record. I thought about printing all of this for every repetition, but the worst one is the question, and printing everything would bury it. MinTime goes up to 2.5 so that each median covers several rounds.

The read work needs a split. The ticket service now reads with Query::toInt, toMoney, toString and toDateTime, not value(). The current ReadRowsTyped goes through readRow into a list of values, which is the listings' path. I'll rename that one ReadRowsListed and make ReadRowsTyped loop over the typed reads. For the date column I'll follow the raw side so the checksums match. On SQLite the raw side reads stored text, so I check toString for null. On PostgreSQL it reads a date-time, so I check toDateTime. Both new works compare against ReadRows' raw side. I'll use a readsRows helper so needsTickets and the checksum check stay in step.

For profiling I'll mark every raw and layer work function [[gnu::noinline]]. Then callgrind's inclusive cost for each function is that side alone, with no merging into runPair. I'll also make layerClose build its texts the way the raw side does, a "CUENTA" prefix plus a number and an empty string instead of a null QString. That way the close ratio measures the layer, not arg() formatting. layerTickets switches to the typed toInt/toLongLong, matching the service.

The faults count includes faults from the first touches of a fresh result set, so a nonzero number is normal. What matters is the difference between the two sides in the worst repetition. RUSAGE_THREAD is Linux-specific, but threadCpuMs already relies on CLOCK_THREAD_CPUTIME_ID, so the platform assumption doesn't change. The counters only count this thread. On PostgreSQL the server's own work stays invisible, and off-CPU time mostly means waiting on the socket there.

To check it, I'll run the suite and confirm that ReadRowsTyped and ReadRowsListed don't trip "layer and raw read different values" on either engine. The new table should have one row per pair with finite numbers. A test should also pin down that the typed reads give the same checksum as the raw reads. The date branch is the likeliest place for them to differ.